The icon reader mishandles some blocks. A bitmap compressed with run lengths, or laid out with bit fields, can be read as plain rows when its block happens to be long enough. The picture is then noise, and saving writes that noise back in place of the image. A block whose own header is larger than the document can take, for example a 40-pixel PNG under a 16 x 16 entry, should be refused as too large from its header, without being inflated, and kept as it came. Every entry that names a shared block should also get its own image.

Today `DecodeDibBlock` reads the info header, checks that the bit count is supported, and decodes the rows. It never looks at the compression field. For a run-length bitmap padded to the length its plain layout would need, or for a 32-bit bit-fields block, the row reader finds enough bytes and returns an image built from bytes that are not pixels. Separately, `UnsupportedBitmapForm` treats bit fields as "plain", alongside uncompressed, for the 2- and 16-bit depths. Once the image is decoded it is what a save writes, and the original block is lost.

The fix is to decode a bitmap only when its header says uncompressed. Every other compression goes to `data.kept` and is written back byte for byte. I want the compression constants at file scope so both functions can use them. The unsupported-form check should then test only `kUncompressed` for the 2- and 16-bit depths. That way a file holding nothing but compressed blocks fails with `IoFailure::Unsupported` and `kIconFormUnsupported`, not as damage. I choose not to write a run-length decoder. Refusing and keeping the block is enough to stop the corruption, and other tools refuse these blocks too. When icotool is present, it should still report the saved block as "compressed image data not supported".

The size problem has the same root. Decoding trusts `kMaxDecodedIconSide` and not what the caller can use. A 40-pixel PNG under a 16 x 16 entry is inflated in full, and only afterwards found too big. I let `DecodeIconImage` take a `maxSide` and pass it down to `DibSink` and to the bitmap size check. The PNG sink is asked for memory after the header and before any row is inflated, so refusing there costs nothing. The document reader passes 32. A new `IconBlockSize` reads the IHDR or bitmap header without decoding. The search can use it to filter thumbnails by the block's own size and not by the entry's. The edge cases are a PNG cut right after its IHDR and a 40-byte bitmap header claiming 1024 pixels with no rows. Both must be refused as large from the header alone, and `IconBlockSize` should give 1024 by 1024 for the bitmap (its height field is 2048 because it counts the mask).

Entries that point at the same offset need a look too. Each should get its own copy of the decoded image, carrying its own hotspot and bit count. If the copies share pixel storage, editing one changes the others.

The tests pin down the following. Padded 8- and 4-bit run lengths, unpadded 8-bit, and 32-bit bit fields each stay kept and unchanged beside a readable green image, with `imagesBefore` of zero. Alone, each is refused as an unsupported form. Each survives a save and re-read byte for byte. For the oversize cases, the reason reads "no image of the file is 32 x 32 pixels or smaller" and the block is kept. `DecodeIconImage` on the sound PNG returns 32 with width 40 by default, and returns 0 with an empty image when capped at 32.

For shared blocks, a test builds three entries on one block and checks each hotspot, each depth of 32, and that changing the first image's pixel leaves the second red. The search tests, elsewhere, cover thumbnail filtering by block size and the cap on copies for shared group members.